Three table-driven tests in the source test fixture each run every row in the same process. Each one opens its loop with the same three-step reset to the state a fresh process starts the test in: tear down, the process-wide reset, set up again. Each copy carries the same comment. The copies can drift apart, and any new table-driven test would have to copy the sequence again. I want one place in the fixture that says what "a fresh row" means, and each of the three tests should use it. Their behaviour must stay the same.

Today OnlyRegularFilesWithinTheSizeLimitAreRead, TheIncludeScanTellsWhetherItLearnedEverything and TheSourceScanSplicesEveryIncludedFile all carry the same three calls at the top of each row: TearDown(), vfnWieImNeuenProzess(), SetUp(). Each copy also carries the same comment, "Each row in this process, from the state a fresh one starts the test in." The order matters. TearDown removes the fixture's own directory and clears bEigenerOrdner. The process reset then runs between the old directory and the new one. SetUp then prepares a clean directory for the row to fill through f.anlegen(stVerzeichnis).

I'll move that sequence into a fixture member, vmfFrischeZeile. It sits next to TearDown and the helpers like vfnDatei, and it keeps the comment in one place. A member function is the natural fit. TearDown and SetUp are fixture members, and the row code already reaches stVerzeichnis through the fixture. A free helper would need the fixture passed in. A macro would hide the control flow for no gain. I keep the same order of the three calls, so each row still starts from a freshly created directory. In the two tests that skip some rows when running as root, the skip check stays before the reset, so a skipped row still costs nothing.

Nothing else in the tests needs to change. The rows, SCOPED_TRACE and the expectations stay as they are. No new test is needed, because the three existing table-driven tests are what check this. They should pass as before, and a row-order dependence would show up as a failure. Later table-driven tests in this fixture should call the new member rather than repeat the sequence. Other files change alongside this one, but the test file needs no change because of them.